The LEF/DEF read benchmark only times synthetic designs that it writes itself. It shows whether reading scales linearly, but it says nothing about how fast a real design reads. I want to be able to run the benchmark with a LEF file and a DEF file on the command line and get one more row in the same table for that pair, labelled so it stands apart from the synthetic rows. Without arguments the benchmark should behave as it does now. Real designs have constructs the generator never writes, so this is the number that matters when reading feels slow.

Right now main takes no arguments. It changes into a temporary directory, writes bench.lef, and then for 10000, 40000 and 160000 cells writes bench.def. Each pass creates a fresh root and design with NewBlkc and NewBlk, times InputLef plus InputDef, prints cells, MB, seconds and s/MB, and releases everything with free_memory. The timing body sits inline in the loop, so a second caller would have to copy it.

I'll move that body into a helper, TimeRead(lef, def, label). It takes the two paths and a text label and keeps the size sum, setup, timing and cleanup exactly as they are. The one change is the first column: it becomes a string printed with %10s instead of %10d, so the synthetic rows pass the cell count as text and the real design can say "given". Widening the cell count into a string is cheaper than printing two kinds of row. The header already prints its columns with %10s, so the alignment stays the same. The temporary from std::to_string(cells).c_str() lives until the full expression ends, which covers the whole call.

The command-line paths must be made absolute before main switches the working directory to the temp dir. Otherwise a relative design.lef would resolve against the wrong place. So I resolve argv[1] and argv[2] with std::filesystem::absolute at the top of main when argc == 3, and time the pair after the synthetic loop, while still inside the temp dir. Any other argument count means no extra row; I'm not adding usage errors. Missing files will make file_size throw before the read starts. That is acceptable for a benchmark, but I should remember that the temp dir is then left behind. The header comment should mention the two-argument form.

This is a benchmark, not a test, so nothing needs pinning down beyond a manual run. One check is that running it with no arguments gives the same three rows as before. The other is that running it against one of the designs under the shared lefdef directory prints a fourth row. The test support's new design discovery is a handy way to find such pairs.